Tests that need root, loop volumes, tmpfs or bind mounts, append-only folders, kernel settings or reflink copies currently skip with a plain GTEST_SKIP when the host cannot provide them. These skips look the same as every other skip, so a CI host that is missing a capability can silently pass. Such skips should be marked distinctly as host shortfalls, so they can be noticed or made to fail where that matters.

In this test, when the ext4 or ext2 loop volume from LoopVolume fails to mount, or when AppendOnlyFolder cannot set the append-only flag, the test calls GTEST_SKIP and streams the Why() text. The sibling tests for btrfs, xfs, tmpfs, bind and overlay mounts, the protected-link kernel settings, and the root check all do the same. Because nothing tells these skips apart from intentional ones, a runner that lacks the needed tools or privileges reports green without notice. I want one shared spelling for "the host lacks this", kept in its own support header, support/host_lacks.h. That way a policy such as failing instead of skipping on a CI host can live in one place and need not be copied into every test.

I am making it a macro, SKIP_AS_THE_HOST_LACKS, and not a function. GTEST_SKIP has to return from the test body and has to accept a streamed message, and a function cannot do the first. The macro must therefore work as a drop-in after a bare if, with the << Why() reason following it. Each file that uses it includes the header. As for checking the change, the existing cases still run unchanged on a capable host. On a host without loop devices, the test should still end early and still carry the reason text.